With `every_poll_measures` set in `WorkLimits`, `for_each_batch` still polls only once per batch, unlike `PollEvery`, which polls at every item. A test that refuses its k-th measurement therefore cannot stop batched work at a chosen item. The test-only flag should make `for_each_batch` poll between every item too, so stopping can be tested at item granularity.

Today `for_each_batch` walks [0, n) in chunks of `batch` items. Between two chunks it calls `work_continues` with the count just done and `bytes_per_item` times the size of the next chunk. The test-only `every_poll_measures` flag makes every poll measure. The comment on it says a `PollEvery` also polls at every item under the flag, but `for_each_batch` ignores the flag and keeps its chunk size. So a test can only land a refusal on a batch boundary. I want the batch size to fall to one item while the scope's polls all measure. I'll do this at the top of the function, through the rhythm helper that `PollEvery` probably uses (`poll_rhythm`; I still need to confirm what it does), rather than adding a second check of the flag here. I'll also update the function comment and the flag's comment.

The existing batch test forces the flag on for every case, so it would now see single-item batches and must be reworked. I'll make the flag a per-case field. Each item should announce a whole measure block (`kMeasureBytes`), so that every poll measures even with the flag off. The cases with the flag off keep their chunking of 4. New cases with the flag on and n = 3 should cover two things. Without refusal, three one-item batches and two planned blocks. With refusal from the second measurement, a stop after two batches and a false return.